The main window class still declares a menu action pointer, N8, that nothing uses. Neighbouring sources carry includes they no longer need, and a conversion helper has default arguments that seem to go unused. This dead weight should go, leaving behavior unchanged.

The Edit menu section of the class declares its actions as nullptr-initialised pointers. N8 sits beside N3 and SelectAll1, and the name suggests a separator slot that probably no longer exists in the menu. If nothing creates or reads it, it only misleads readers into thinking a separator is still built there. I'll drop it from that declaration and keep N3 and SelectAll1 as they are. Before that, I still need to search the whole project for any N8 reference, including the setup code that builds the menu and any retranslation code. If one turns up, this won't compile, and that failure is the check I need.

In the same pass I'll trim includes the other sources no longer use, such as QAction, QCloseEvent, QStatusBar and QApplication. I'll also make convert's marks and words parameters explicit instead of defaulted, which forces every caller to pass them and needs a look at each call site. There is no behavioral effect to test. A clean build plus the existing Edit menu tests should be enough.